The hook library class holds its loaded DLL as a bare module handle. It only frees the library when the code remembers to call FreeLibrary and clear the handle by hand. We want the library's lifetime tied to the object, as the project already does for other Windows handles. That way the DLL cannot be leaked or freed twice when the load or release paths change, and the class's behaviour stays as it is.

Right now HookLibrary keeps an HMODULE. Load assigns the result of LoadLibraryW to it directly. Free checks it, calls FreeLibrary and nulls it, and then clears hooked_, setHook_ and freeHook_. Loaded compares the handle against nullptr. This works, but ownership is implicit. If Load ran while a module was already held, the old handle would simply be overwritten and leak. The project already has a UniqueHandle template with traits in the handles header. So I'd rather add LibraryHandleTraits, whose Close calls FreeLibrary and which treats nullptr as invalid, plus a LibraryHandle alias there, instead of writing a one-off destructor in this class.

With that in place, module_ becomes a LibraryHandle. Load uses Reset with the LoadLibraryW result, which presumably frees any previous module first (this still needs a look at Reset). GetProcAddress takes module_.Get(), and Free reduces to module_.Reset() followed by clearing the other members. Loaded turns into an explicit bool conversion. The header must include the handles header. Free stays noexcept, which fits as long as Reset and Close are noexcept. A test should pin down that a failed load leaves Loaded false, that missing exports free the module, and that Release leaves no module held.